The printer window, the firmware update and the command line each decide on their own whether the shipped firmware is newer, the same or older than the installed one. Two of them use a fuzzy floating-point check and one compares in hundredths, so they can disagree. They should all give one consistent verdict.

Today TBUSBPrinterOLM::shippedFirmware reads the installed and available version numbers and returns nullopt if either is 0 or less. Otherwise it uses qFuzzyCompare for Same and a plain greater-than for Newer or Older. PrinterTableModel::firmware repeats the same fuzzy logic. The command line's compareFirmware instead rounds both versions to hundredths with llround, because versions are two-decimal numbers like "01.10". Two comparisons that differ can disagree near rounding edges, so the window could say "up to date" while the command line says a newer version is available.

I want one shared free function in namespace pm, next to firmwareVersionNumber, that works in hundredths and returns nullopt when either number is unknown. The printer's enum becomes an alias for the pm enum. The table model and the command line map its result onto their labels. A test should cover 0.1+0.2 against 0.3 (Same), 1.61 against 1.62 (Newer), 1.4 against 1.39 (Older), and 0.0 (nullopt).